Rendering a block's text appends each character's one or two bytes with a copy loop whose work depends on the character's length. This sits in a hot per-character path. The append should cost the same for every character while producing the same text.

Today PutCode takes a string_view, which CodeText builds from a two-byte buffer. It first makes sure at least two bytes of room are free. Then it copies the view's bytes one at a time. The loop's trip count is one or two, so every character pays for a data-dependent loop, and the call site in RenderBlockText goes through that for every character of the block. Room for two bytes is already guaranteed, so I can always store both buffer bytes with a fixed two-byte memcpy and then advance out_ by the real length. A second byte that is not needed gets overwritten by the next write or sits past Size(), so Written() never shows it.

This needs the buffer to be value-initialised. Otherwise a one-byte code copies an indeterminate second byte. The interface becomes the array plus a length. I am assuming CodeText writes into the given buffer and returns a view into it; the call site relies on that, and it still needs checking. A test should compare rendered text that mixes single- and double-byte codes, and it should pin the exact Size().